After a successful login, every key-file-sealed password in the server's sections is moved into the keyring. A stale password saved for the same login can then overwrite the one the server just accepted. Only the password that actually worked should move.

Today MovePasswordsToKeyring walks the "Server" section and the server's own section. For each one whose stored Password is in key-file form, it unprotects the value and moves it to the keyring whenever the result is non-empty. The keyring account is keyed by host and login. So if the "Server" section seals the current password and the server's own entry seals an older one for the same host and login, both land in the same keyring account. Whichever is written last wins, and the good password can be lost. The function has no idea which password the server accepted.

The caller knows it, so I add an acceptedPassword parameter. It goes before the error pointer, so the default-argument layout in the header still works. A section moves only when its decrypted value equals the accepted password, and anything else stays sealed in the file. If acceptedPassword is empty, the function returns true right away, alongside the existing !KeyringUsable() early exit. That also means a refused login never touches the file. Every caller has to pass the password that just succeeded, and those still need a look. The header comment should say the move happens only for the accepted password.

The test should seal "hunter2" in "Server" and an older password in "Server FICS", then cover three calls. A call with a wrong password must leave the file byte-identical. A call with "hunter2" must turn only "Server" into "keyring:" while the stale entry and other servers stay as they are. A repeat call must change nothing.